The audio page can't show or control the sound list's player. It has no way to learn the current track, how far it has played, the track's length, or a track's name. It also can't pause, seek, jump to a track, or resume a saved list at a given track and second. The page needs all of this so users can follow and steer playback, and so its labels can scroll.

Today the view side's application interface covers messages, commands, drawing mode and the environment. Nothing lets a view reach the player that the controller owns. I'll give ViewApplication a small set of pure virtuals that map onto what the player can do: get the track, position and duration in seconds (duration -1 when unknown), toggle pause, seek, play a given track from a start second, and start a sound list at a track and second. Starting from a second matters because resuming a saved list must not play track 0 first. If the list lacks the saved track, it falls back to track 0. A name lookup returns the track's label in the list or the last part of its address, and false for an out-of-range track. A timer-table accessor may return null, and then the labels don't scroll.

I'm putting these on ViewApplication, not handing views the player directly, so views stay decoupled and tests can fake the player. ControllerViewLink must implement them with fallbacks for the case with no player: track 0, position 0, duration -1, and nothing done. FakeViewApplication must record toggles, seeks and starts, and answer from plain fields. Tests should pin down the out-of-range name lookup, the start-second argument that gets recorded, and the null timer table.